Importing a plain text file into a page brings in the file's leading byte order mark as if it were text. This happens when the file was saved by an editor that writes one, so the pasted text starts with a stray invisible or garbled character. The plain import should leave that mark out, the same way the UTF-8 template path and batch line reading now do.

In TTreePageObject::ImportText, the plain branch hands the open file straight to PasteFileText, so every byte from the start of the file becomes pasted text. A file that begins with a byte order mark therefore gets that mark into the page as its first character. The RTF branch is a different format, so I leave it alone. Other readers of handed-in text now go through the shared helpers in handed_text.h: Utf8FileText strips the mark with WithoutByteOrderMark, and batch and substitution lines are read through HandedTextLines. I want the plain import to use the same source.

Rather than teaching PasteFileText about marks, I call SkipByteOrderMark on the file just before pasting, inside the lambda and only when plain is set. That way the mark is consumed from the stream and the paste logic stays unchanged. Whether it handles only the UTF-8 mark or other encodings too depends on the helper, which I should check. A test should import a plain file that begins with the mark and one that does not, and confirm the text matches in both, including a file that holds only the mark.